The room's gift buttons do nothing useful yet. Clicking one should ask the server to send the chosen gift to the person picked in the gift-receiver list, in the quantity typed into the count box. Bad input has to be caught first, each case with its own line in the private view: no receiver chosen, a count that is not a positive whole number, too little gold, or no hall connection to send through. The local gold and balances must not change on the click. Only the server's answer should change them, so the display never shows a deduction the server refused.

Today the gifts part of the room only reacts to what the server pushes. It queues the gift show into the public view, fills runway notice templates, and keeps the balances. Nothing turns a click on a gift button into a request. The pieces needed are already there. The gift-target list has a selected entry, the session holds the user's gold, and the room can write a system line into the private view. What is missing is the step that checks those pieces and hands a request to the hall.

I plan to put a GiveGift(giftId, countText) method on RoomGifts that returns an outcome enum, so callers and tests can tell the cases apart without reading UI text. The checks run in order: receiver selected, then count, then gold, then sending. I'll parse the count from trimmed text with toInt and reject anything non-numeric, empty, zero or negative. Gold below a fixed minimum of 50 is refused locally, and anything further is left to the server, which refuses what the balance doesn't cover. I considered deducting gold optimistically and decided against it, because a refused request would then need undoing. The comment on the method says plainly that nothing is deducted there. The actual send goes through an injected std::function, installed with SetSender, which returns false when there is no hall. That keeps RoomGifts free of the network layer and makes it testable. An unset sender counts as "not sent" rather than crashing.

Whoever owns the hall connection still has to install the sender, and the gift buttons have to be wired to GiveGift with the `C_Give_T` selection and the `E_Count` text. That wiring probably sits in the room window code and still needs a look.

The test should be table-driven over all five outcomes, with the boundaries spelled out. Exactly 49 gold must fail and exactly 50 must succeed. "abc", an empty string, "0" and "-3" all count as bad. For every row I'll check the exact private-view line, or no line at all on success. On success the sender must receive one request carrying receiver 10002, the gift id and the full count of 3 together, not three separate calls. In every case the gold must stay untouched and the balances empty.